The record views only take writable pointers. Every read-only caller, such as the subject description text and the department lookup, has to cast away const on the document's record bytes just to read a field. Read access to records should work straight from a const document, with no casts, so the compiler can catch accidental writes.

In this file, OwnDepartment and SubjectDescriptionText both wrap doc.RecordAt(kSubjects, subject) in SubjectRecord through a const_cast, because SubjectRecord only accepts a uint8_t pointer. Both only read: Department and FormatText. The same cast appears in the distribution model, colour slots, the correspondence line and DescribeElement. Field button text even const_casts the whole document to reach the non-const SubjectAt.

I make the record view templated on the byte type. The const instantiation exposes only the getters, and the setters are limited to the writable form with a requires clause. I also give TimetableDocument const overloads of SubjectAt and TeacherAt that return the const views. Here that means calling doc.SubjectAt(subject) directly. Writing a separate const class would duplicate every getter, so the template is better. The out-of-line FormatText and ShownFormatLength need explicit instantiations for both byte types.

A test should check that department and format text come out the same through the const path as they did before. It should also confirm that a setter does not compile on the const view.